Exporting a card's records to JSON is very slow for a foreign card with tens of thousands of fields. The time grows roughly quadratically with the field count. Such cards now load, so their export should scale with the number of fields.

Right now recordsToJson builds each record as Json::object() and assigns each value with record[name]. That is an ordered object, so every assignment searches the existing keys before adding a new one. With tens of thousands of fields per row, the search makes each record quadratic, and every row pays that cost again. The loader now accepts foreign cards with many fields, measured by what the table really holds rather than a worst case, so this path matters more than it did.

Field names are unique; the loader throws on a duplicate. I can therefore skip the lookup and append directly. I build a Json::object_t, reach its underlying vector of value_type, reserve fields.size() entries, and emplace_back each name and value. Then I wrap the result with Json(std::move(record)). I need to check that object_t really derives from that vector in our JSON library. Output order stays the field order. A test should export a card with very many fields and check that the key order and the values come out unchanged.